The native module registers its ufuncs and the lattice-sum ufuncs. It does not yet expose the fast plane-wave translation or the cell volume and reciprocal-cell helpers. Python code has to reach them through other, slower routes. The module should offer `pw_translate`, `cell_volume` and `cell_reciprocal` as attributes. Each should carry the `__module__` of the public package it belongs to (`quorix_rs.pw` or `quorix_rs.lattice`), so that reprs, docs and pickling point users to the right place. The fallback ufuncs these fast paths forward to must also exist once registration finishes, so the fast paths always have somewhere to forward to.

Today `register_ufuncs` creates the table's ufuncs, adds each one to the module, and then ends by returning whatever `register_lattice_sums` returns. Nothing else happens after the lattice sums. The fast-path functions have method definitions, `pw_translate_method`, `cell_volume_method` and `cell_reciprocal_method`, but they are never turned into module attributes. The fallback ufuncs they forward to are not created during registration either. The test hooks currently build their own copies of the fallbacks from loop records. They are moving to read the shared store in `fast_paths::FALLBACKS`, so registration has to fill that store.

I add a small table of AddedFunction entries. Each entry holds the attribute name, the method, and the owning package's module name. `register_functions` then goes through the table in two passes. The first pass creates every PyCFunction, bound to the module and given the module's name. Only after all three are created does the second pass set `__module__` from the table and call `add_to_module`. So a failure while creating a function leaves nothing added. A failure in the second pass still leaves the earlier functions added, which matches the header comment: whatever was added before the failing step stays added. I override `__module__` after construction, although `PyCFunction_NewEx` takes a module object separate from the `__self__` it binds. Passing a different owner there would not change `__self__`, which is its own argument.

`register_ufuncs` now chains three steps in order: lattice sums, then these functions, then `fast_paths::register_fallbacks()`. Fallbacks come last, as the updated header documents. That header also says the store is kept from the first registration in the process. If the module is executed again, `register_fallbacks` probably must leave an existing store in place rather than replace it. I still need to check that.

Tests should check four things. Each of the three attributes exists, has the expected `__name__`, and has the expected `__module__`. Each appears in `__all__`, assuming `add_to_module` appends it as it does for the ufuncs. After import, `fallback_ufunc` returns store entries by their `__name__`. Re-running the module in a subinterpreter or after a reload neither fails nor swaps out the store.